The table view sources are formatted inconsistently. Many lines run well past the width used elsewhere: long signatures, brace-initialised command records, string concatenations for fault messages, and `std::clamp`/`std::max` calls. Switch statements mix one-line `case` labels with multi-line ones. This makes the code hard to read side by side and makes diffs noisy. I want these sources (header, implementation and the JSON serialisation helpers) brought to one consistent layout, with long lines wrapped and each case body on its own lines. Behaviour, messages and public names must not change at all.

Right now the table view code works but reads unevenly. In `moveVisibleRangeTo`, the `top`, `middle` and `bottom` cases each fit on one line, with the assignment and `break` crammed after the label. The `none` case directly below spreads over several lines. `scrollToRowAtIndexPath`, `selectRowAtIndexPath` and `deleteRowsAtIndexPaths` have signatures far longer than the surrounding lines. Each `m_commands.push_back` with its five-field initializer is a single long line, except in `deselectRowAtIndexPath`, which already wraps, but at a different point. The fault descriptions in `deleteRowsAtIndexPaths` are built from long `+` chains that break at arbitrary places.

The need is consistency, not a bug. There is no single width or wrapping rule applied across these files, so every edit invites reflowing neighbouring lines by hand, and reviews end up mixing layout noise with real changes. The same pattern appears in the companion files. The header has one-line setters like `setSearchFieldName` and long declarations. The implementation has the one-line constructor and long expressions in `sectionTop`, `rectForRowAtIndexPath` and `visibleRowCount`. The serialiser has switch tables in `scrollPositionName`, `rowAnimationName` and `commandName`. So I'll treat them together.

I'll apply one mechanical layout everywhere rather than fixing only the worst lines. Under that layout, long parameter lists move onto an indented continuation line after the opening parenthesis. Long expressions break before a binary `+`, so each continuation starts with the operator. Brace initializers wrap after a field, keeping the order. Every `case` gets its body and `break` or `return` on their own lines, and the constructor's initializer list goes on its own line. Touching only the lines I happen to edit later would leave the files half in each style, which is the current problem. A consistent mechanical pass, probably driven by the project's formatter, keeps future diffs clean.

The risk is accidentally changing behaviour while moving tokens. String literals must keep their exact text, including leading spaces like " to " and "), minus ". Splitting a concatenation is only safe if no literal is itself cut and the operands stay in order. The messages from `describe` and the mismatch descriptions are user-visible and go through `reportMismatch` and `foundation::Error`. Brace-initialised `TableViewCommand` records must keep the field order: kind, paths, position, animation, animated. In the switches, I have to make sure no `break` goes missing when a case is split. A fall-through from `middle` into `bottom` would silently change scroll positions. The lambda passed to `std::count_if` must keep its capture and predicate.

Beyond this file, the header declarations of the three reformatted methods should wrap the same way as their definitions, so the two stay easy to compare. The other implementation file and the JSON helpers get the same treatment in the same change, so the whole table view area ends up in one style at once. No call sites need to change, because no signature, name or default changes.

For tests, nothing new in behaviour needs covering. The existing suite should pass untouched, and that is the check. What it should pin down is that the output stays identical. The fault texts from scrolling or selecting an invalid row, the row-count mismatch message ("invalid number of rows in section … deleted."), and the section-count message must match exactly. The command queue returned by `takeCommands` must still carry the same kinds, positions and animations. The serialised names such as "middle", "automatic" and "deleteRows" must come out unchanged.